Gadgets currently change the shared graphics state while they draw and do not put it back. A text field, for example, leaves its own colour and alpha set for whatever draws after it, including its child gadgets. Its caret also takes whatever line width happens to be current. Each gadget should draw with its own colour, alpha and font and leave the shared state exactly as it found it. That way the look of a gadget no longer depends on what was drawn before it. Measuring text for layout or caret placement should not disturb the current font either.

Today kit_TTextField::Draw sets the colour and alpha globally and then draws the nine-slice skin. Only after that does it call kit_State::Push. Inside the push it switches to TextColor, draws the search icon, clips the viewport, sets the font, and draws the selection rectangle, the text and the caret, flipping the colour to kSelectionColor and back along the way. Because Color and Alpha were set before the push, the pop restores them to the field's own values. So kit_TGadget::Draw, and any gadget drawn later, inherits them. The caret line is drawn with whatever line width is current, which can be anything.

I want every draw call to carry its colour and alpha explicitly. The skin, the search icon and the selection rectangle then need no global setting at all. The selection gets its own parameters built from kSelectionColor and Alpha, so nothing has to switch the colour back afterwards. The button, combo box, check box, progress bar and table are moving to the same scheme, so the text field should match them. Simply moving the existing Push before the first gfx_set_color would fix the leak here. But it would keep the style where the draw order and the global state must be kept in sync by hand. That style is exactly what produced the bug.

Some of the work still goes through ambient state. gfx_draw_text and gfx_draw_line use the current colour, font and line width, and kit_ClipViewport changes the viewport. For that part I keep one scoped block. A state guard covers the clipping and the applied text parameters, and a font scope covers the font. Inside the block I apply the text parameters and set the line width to 1 before drawing the text and caret. I still need to confirm that the guard restores the viewport as well as the colour, alpha and line width, since kit_State::Pop used to handle that. The block must close before kit_TGadget::Draw so that child gadgets draw unclipped and unaffected.

LayOut and SetCaretFromX only need the font while they measure, so a font scope replaces the Push/gfx_set_font/Pop pairs. In LayOut I narrow the scope to the measuring and keep textPx outside it for the ScrollX clamp. In SetCaretFromX the scope now lasts until the function returns, which includes Refresh. Refresh probably reaches LayOut, which opens its own font scope with the same font. Nested scopes should restore cleanly, but that is worth keeping in mind.

Visible behaviour should otherwise stay the same. The search icon is still tinted in the text colour at the field's alpha. The selection is still drawn at Alpha. The caret still runs through the pixel centres from row by + 2 to row by + H - 4. The early Refresh when the caret sits past a shorter text stays where it is.

A test should draw a text field after setting a distinctive colour, alpha, font and line width. It should then check that all four are unchanged once Draw returns, and likewise after LayOut and SetCaretFromX. It should check that a focused field draws a one-pixel caret even when the prior line width was larger. It should check that the selection rectangle uses kSelectionColor while the text keeps TextColor. Finally, a child gadget drawn after the field should not pick up the field's clip region or colours.